The benchmarks only time AutoRot on one long space-separated paragraph of up to about a million units. A real large document pasted from a file arrives as CR LF lines, and those sizes are not measured at all. Nothing shows whether AutoRot's time grows linearly, how long undoing it takes, whether memory climbs each time it is repeated, or how high memory peaks when a huge bad input goes through every command and the clipboard. I want benchmarks that report these numbers, so a slowdown or a memory blow-up in the working text box shows up as a figure rather than as a user complaint.

Today BM_AutoRotClick builds its input with Paragraph(units, true) and runs at only two sizes, 32766 and 1 << 20. Each iteration goes through the Window helper: it replaces the box's text, settles the event loop outside the timed region, then clicks cmdAutoRot and settles again. That input is never broken into lines. Yet the text box stores exact text, and a CR LF counts as one document position. So the line-break path is probably where a long pasted file behaves differently from a single paragraph. I'll add a Lines(units) generator. It takes the same enciphered paragraph and overwrites two units with "\r\n" every 72 units, starting at offset 70, so the length stays the same and the two shapes compare fairly. BM_AutoRotClick then takes a second argument that picks the shape, and runs over a product of sizes from 32766 up to five million units.

For linearity I don't want to compare numbers across separate benchmark runs, because each run has its own warm-up and allocator state. BM_AutoRotScaling instead times 0.8 M and 4 M units within the same iteration. It measures each with steady_clock around the click and settle, and reports both averages plus their ratio. With a five-fold size difference, linear work gives a ratio of 5, so a quadratic step stands out at once. A fixed three iterations is enough, since each one is already heavy.

The text box is moving to its own undo history, which stores replaced texts against a byte budget instead of relying on Qt's document undo. Undo cost and history size are what that design has to prove. So BM_AutoRotUndo prepares an AutoRot outside the timed region and times only undo plus settle. For that I'll add an autoRot helper on Window that replaces the text, settles, clicks and settles again. BM_AutoRotMemory builds a fresh Window inside its single iteration. It does one AutoRot, records VmRSS, then repeats cmdToRot followed by cmdAutoRot nine more times, each an undoable step of its own. It reports RSS after the first and the tenth run, the growth between them, and the box's own history size in MB, so a history that keeps every full copy shows up directly.

BM_HugeSweepPeak covers the worst case. It repeats a CR LF line with accented, right-to-left and surrogate-pair characters until the string reaches 5 * 1024 * 1024 UTF-16 units, which is 10 MB. It then runs To ROT, From ROT and AutoRot, selects all, copies, replaces the text with "x", selects all again and pastes. The counter is VmHWM.

Both memory readings come from /proc/self/status, and MemoryMb parses the kB value after the colon. A peak carried over from an earlier benchmark would hide this one, so ResetPeakMemory writes "5" to /proc/self/clear_refs before the sweep. That means the figures only make sense on Linux. Elsewhere MemoryMb returns 0 and the counters carry no information, which I accept for a benchmark rather than a test. The memory benchmarks use a single iteration, because repeating them would only add up resident memory from earlier windows.

None of this asserts anything. Correctness stays in the tests: the history budget test, where the oldest step is dropped and undo stops after one step back, and the undo model test. Here I only need the counters to be stable and comparable from one run to the next.